The transfer time-out has no test that shows what it measures. It should end a transfer only when nothing arrives for the set time. A silent server must fail the transfer as timed out. A slow server that keeps sending must be allowed to finish, however long the whole transfer takes. Without a test, either behaviour could break unnoticed.

The session tests already cover cancelling a transfer that waits for its answer. Nothing pins down how `idleTimeout` on a `Request` behaves. I want one test with two contrasting transfers, each with a one-second idle timeout. The first goes to a route that delays thirty seconds before answering. It must fail with `TransferError::Code::timedOut`. The second goes to a route that sends five small pieces with 400 ms between them. That is about 1.6 s in total, longer than the timeout, but no single gap reaches it. It must succeed with the body "abcde". That contrast is the point: a total-duration timeout would fail the second, and no timeout would leave the first hanging.

The local test server can only delay a whole answer, so it needs a way to stream a body. I give a route a list of pieces and a pause. Each piece goes out through a chunked content provider, and the pause comes before every piece but the first. I pull the existing stop-aware wait into a helper so both the delay and the pause end early when the server stops. Then the thirty-second route does not hold up shutdown.